Opening a TIFF decodes the whole image into memory before a proof can be made. For very large files this costs a great deal of memory and time. A proof window should be able to open such a file without holding all its pixels, decoding only the rows it needs when it needs them.

Right now ImagePack holds only `image`, the fully decoded and prepared GenericImage, along with the type and embed flags. open_tiff_image reads a dxTIFF and then runs load_image and prepareImage over the whole bitmap. I am giving the manager a row source that keeps the TIFF stream and reader open, so bands can be decoded on demand. The pack has to carry that source next to the image. When the file is read band by band, `image` keeps only the prepared format and has no pixels, and a comment should say so. The source is shared between the pack and whoever later decodes bands, probably on several threads. A shared_ptr suits that better than PointerHolder, which is why I include memory.

In this header I only forward-declare the class, with a comment pointing to where it is defined, so the include graph stays as it is. Any code that reads `image` pixels now has to check `rows` first. Those readers still need to be found and checked. A test should pin two things. First, a streamed pack has a set `rows` and an image format equal to the prepared format of the whole decode. Second, layouts that cannot stream still leave `rows` null and come with full pixels.